The form host has no tests of its own. The main window and tray behaviour are being tested, but the layer underneath has nothing pinning it down. That layer loads pictures, repaints controls, owns GDI handles and unloads forms. A leak on every hover swap or clock tick, repaints for values that never changed, or a crash when a form unloads itself from its own click handler would go unnoticed until the program had run for hours. I want coverage for these host guarantees, plus the App path format and the code page 936 environment the program depends on.

The host already exposes what I need to observe it. StdPicture can be loaded from a resource and reports its handle and pixel size. App::Stats() carries an invalidation counter. host::OwnedObjectCount() tracks the objects the host owns. The shared harness gives me Pump, which also runs App::CollectGarbage, and it gives me MouseMove and LeftClick. So these guarantees are testable today, and none of them are tested. A regression here would show up only indirectly, through the main-window tests, or not show up at all.

Picture identity comes first. Every load from a resource should be its own object with its own handle, while copying a StdPicture should share the handle and not duplicate it. I'll pin the known sizes, 70 by 19 for IDP_OK_NORMAL and 13 wide for the ticked check GIF, so decoding of both formats is covered. An unknown id such as 9999 must throw host::RuntimeError rather than hand back an empty picture. For drawing, I'll force a full RedrawWindow and read pixels inside imghistory on Frame1. Neither the corner nor an interior point may come out as pure magenta, RGB(255,0,255), because that would mean the transparent key colour was painted.

The repaint test needs care. The first hover reset shares the holders' pictures into the shown buttons, and that is a real change. So I'll do one mouse move to the rest position on Imgbody before reading the invalidation counter. After that, for fifty rounds, I'll set a picture, a caption and a fore colour to their current values and move the mouse over the already-rested body. The counter must not move. Then a move onto Imgok0 must add exactly one invalidation, which proves the counter is live and the test is not passing vacuously.

For leaks I'd rather use the host's owned-object count than process-wide GDI counts from the OS. Those are noisy, and they would also count the test harness and gtest. The baseline also needs a warm-up. The shown buttons give up their own first copies on their first hover, so I'll hover Imgok0 and Imgend0 once before sampling. Then I'll alternate 10000 hovers and run 3600 Timer1_Timer ticks, pumping every hundred iterations so deferred releases are collected. The count must end exactly where it started.

Unloading needs its own check. I'll open and unload the main form once to settle whatever is created once per process, then take the baseline. Five cycles follow, each opening the main form and showing frmok before UnloadAll. The owned count must return to the baseline, and App::LoadedFormCount() must reach zero. Self-unload is the riskier path. Clicking Imgok0 on frmok unloads the form inside its own handler. Afterwards the window must be gone, frmok::IsLoaded() must be false, and a following Pump must not touch freed state.

The two smaller checks need no form. App::Path() must have no trailing backslash, and the path plus a backslash must be a prefix of GetModuleFileNameW's result. The ACP 936 requirement gets a standalone test through REQUIRE_ACP_936, so a wrong environment shows up as one obvious failure rather than scattered text mismatches. The other test files need to see the same harness helpers, so I'll check that they all come from one place.